Closing the main window while a conversion runs blocks until the whole run has finished writing its chart and sample files, which can take long for big sample sets. Closing should instead end the run soon, without stray message boxes, and leave completed or earlier files intact.

Right now the window's destructor and closeEvent call waitForRun, which joins the worker thread, and RunConversion has no way to be interrupted. It loops over the three charts and then packs every sample through WriteM30 or WriteSongM30, so a close waits for all of it. I want the run to be cooperatively cancellable. A std::stop_token parameter, defaulted so existing callers keep compiling, fits this best. It pairs naturally with turning worker_ into a std::jthread and calling request_stop before the join. The run checks the token before each chart and before sample packing, and the packers check it before each sample. A boolean in ConversionResult is enough to report that the run stopped early.

Inside the packers, stopping is signalled by throwing PackingStopped. That has to be caught before the generic std::exception handler, or a cancel gets reported as an OJM failure. The result is marked cancelled, not failed, so finishRun shows and logs nothing. The file being written is abandoned and an earlier file of the same name stays, while files finished before the stop remain. Tests should pin down that an already-requested token yields cancelled with no new file. They should also check that a chart written earlier survives, and that a stop during packing does not set ojmFailed.